The page path given for a run is not read the same way everywhere it is used. Windows itself may read it differently too. A "Q:Page.htm" path or a ".\sub\..\Page.htm" path can be checked in one place and written in another. A "\\.\" path whose folder is missing because "/" counts as a separator passes the folder check, then fails at write time with status 1 instead of telling the user. The page, its pictures and Launch should all use the file Windows would open for the typed path. A missing folder or a bare name should be reported and left for the user to correct.

Today the batch tests treat a "\\.\" path like "\\.\…\out\gone/Page.htm" as a page that cannot be written. The folder check lets it through, the job then fails, and the run exits with 1 without ever showing the "Save path: … not found." message. In that form the system reads "/" as a separator, so "gone" is a folder that is missing. The user should get the same error and a restored window they can fix the path in, as for "nowhere\Page.htm". The check and the write clearly read the path in two different ways. Launch has its own third reading through AbsolutePath. I can't yet say exactly how each reading differs, and that needs a look before I change anything.

The cause is probably that nothing turns the typed text into the file Windows would actually open. Several things matter here. A relative path starts from the current folder. A "\name" path starts from the current drive's root. A "Q:name" path starts from drive Q's own current folder, which is kept in the "=Q:" environment variable. "." and ".." should resolve without the folders they pass needing to exist, so "sub\..\" must not require or create "sub". A name ending in "." is read without that dot when no such name exists. "\\?\" and "\??\" paths are taken exactly as written.

I want one function that does this reading once, which I'll call FullPathAsRead. It combines the absolute resolution with the existing PathAsRead name reading. Both the check and the job then use its result. Calling GetFullPathNameW everywhere looks like the obvious shortcut. But it strips trailing dots even where a name with the dot exists, and it would rewrite "\\?\" paths. So GetFullPathNameW serves only as the reference in a unit test, for paths where no name ends in "." or " ". Empty or null input comes back unchanged.

Keeping the stored path as typed matters, so the settings round-trip and nothing the user sees changes. That means the window holds two values. runOutputPath stays the typed text that the store keeps. A new runPageFile holds the resolved file and is handed to the job. Launch has to use the same resolution for its regular-file check and for the URL it opens. It still needs a full path, because a browser takes a leading "-" as a switch and over DDE resolves in its own folder. The Save dialog's test for relative folders becomes a broader one. It covers the root, drive-relative and dot cases, plus a folder "q" that is missing even though drive Q: exists. It also checks that nothing beyond the page and its pictures gets created.

For the batch tests, the missing-folder test becomes a loop over three outputs: "nowhere\Page.htm", the "\\.\…gone/" path, and a bare "Page.htm". Each must show the message with the output text exactly as given, and stay open after OK with exit code -1 after 1000, and not iconic. After WM_CLOSE it must exit with 1, and leave "out" with no files or folders. Each pass tears down and resets the process so the next Start is clean. The "\\.\" case then comes out of the cannot-write test, which keeps the locked page and the folder-in-its-place cases.

A new batch test maps a drive letter to "drive" and enters "here" as the current folder. It sets "=Q:"-style to the letter's "\sub" through a ScopedEnvironment so the child process inherits it. It runs "LetterPage.htm", expecting the page in "drive\sub". It also runs ".\sub\..\Page.htm", expecting the page in "here" even though "here\sub" does not exist. Each run must exit 0 and write a page containing "Paper". It must write seven files under icons, and leave exactly icons and Page.htm in the target folder and nothing in the other. Between runs I clean those up. Where no drive letter can be mapped, the test skips, or fails under CI.